The window-layer test file breaks the project's formatting conventions. The "winsys/settings.h" include sits out of alphabetical order among the local headers, and <QWheelEvent> is misplaced among the Qt includes. One long QWheelEvent constructor call also wraps differently from the formatter's style. Bring the file in line so the style check passes and future diffs stay clean.

This is a formatting-only cleanup of the test that exercises disabled-window input handling. In the project-local include block, "winsys/settings.h" currently comes right after "ui/osversion.h", before "ui/startup.h", which breaks the sorted order. It belongs after "winsys/picturebox.h". In the Qt block, <QWheelEvent> currently sits before <QSignalSpy> and <QStyle>, but it sorts after both. Headers like these should not depend on include order, so moving them should not change compilation, but I still need to build to confirm nothing relied on the old order.

In disabledWindowRefusesEachKindOfInput, the wheel branch builds a QWheelEvent whose first line runs long. I'll rewrap it so Qt::NoButton ends the first line and Qt::NoModifier moves to the continuation line. The arguments stay exactly as they are: a QPoint(0, -120) angle delta, Qt::NoScrollPhase, and inverted false. No behaviour changes and no new tests are needed. The existing test should pass unchanged, and the formatter run on the file should produce no further edits.